When a user's restore fails because the stored data is damaged, the destination's health still looks fine if earlier checks and drills passed, since those may read only a sample. A restore that meets damage should fail the destination's health like a failed deep check, until a later check reads the data back.

The health rules only look at the last structure check, the last data check, and the last drill. A restore that failed on damaged data never reaches them. The health side needs an input holding the newest restore that failed with the damaged-data code. HistoryStore can give me the newest run of a kind through lastRun, but that returns whatever ran last. A later network failure or a successful restore would then hide the damage. So I want a query filtered by repository, kind, outcome 'failed' and the exact errorCode, ordered by finishedAt descending and limited to one row. lastFailure binds the repository description, the kind's raw value and the code, following the shape of lastRun.

I also have to register the new query in everyQuery so it gets checked with the others. The test should record restores with a different code, with no code, with a succeeded outcome and that code, a backup, and a run on another destination, all finishing after the real damaged restore. It then asserts the damaged restore is still the one returned, and that nothing is returned before any run is recorded.